A run that does nothing is hard to diagnose. Started without a display and without a job switch, the program only logs a warning and exits with 1. A mistyped switch is refused, but the reason never reaches standard error or the window. Every such run should end with 1 and say why where the user looks.

Today, a run with no display and no job logs kLogNoDisplay at WARN level, "Ingen skärm att visa fönstret på; programmet avslutas", and returns 1. That wording fits a run whose command merely had no window to show. When there is no job at all, nothing ran and nothing could. I will add kLogNoDisplayNoJob at error level. It names /import, /export and /runscript and points to tollvane --help. kLogNoDisplay stays for the case where there is a job. The app test changes to look for that ERROR line. The terminal test checks that the line also reaches standard error.

A refused command ("Okänd växel …", "Argumentet … hör inte till någon växel") is currently only a log line. I plan to report it the way a failed job reports its errors. It then shows on standard error, as AFailedJobShowsItsErrorLines expects. It also becomes an elError event in the progress window, so the start-up window opens with the refusal and the label "Kommandot körs inte". The log format of these lines probably changes to "ERROR  …" with two spaces, so the JobRunner, Unattended and App expectations need updating. One edge case needs a test: an unknown switch placed after a switch with a value, as in /appinstance default /bogus /import. It must still be refused, end with 1, and run no job.